Firefox cache2 entries report the wrong last-modified time. The container puts the time the response was stored into `lastModified`, so it just duplicates `lastSync`. It should be the server's Last-Modified header, as IE's record field of that name is. Consumers comparing against IE caches need that meaning.

Right now `readEntry` fills both `ce.lastModified` and `ce.lastSync` from `fileTimeFromUnix(e->lastModified)`. That metadata value is when Firefox wrote the entry, not the origin's modification time. So `lastSync` is correct and `lastModified` only repeats it. The real value sits in the stored response head, so I'll read `r.head.value("Last-Modified")` and turn it into a FILETIME. I'll parse only the preferred IMF-fixdate form: 29 characters, a comma at position 3, and " GMT" at the end. Anything else, or an out-of-range field or unknown month, gives 0, which already means unknown. I won't try the obsolete RFC 850 and asctime forms. I'll build the date on `daysFromCivil` and the epoch constants.

The struct comments need to spell out both meanings. The existing test compares `lastModified` against the store time, 1796994729. I'll move that expectation to `lastSync`, and pin `lastModified` to the fixture's header, Tue, 14 Nov 2023 22:13:20 GMT, which is 1700000000 s converted to FILETIME.